Every call at the start of an expression now skips the SLL pass for the primary decision and goes straight to the full-context search. That fixed the quadratic cost of deeply nested calls, but it slows down the common case of ordinary short calls, where SLL is faster. Calls with short argument lists should get that speed back, and deep nesting should not turn quadratic again. Building prediction contexts should also stop costing extra allocation and map traffic for ordinary shallow parses.

At present, adaptivePredict sends the primary decision to predictWithFullContext whenever the input has a VARNAME followed by callOpen_, whatever the length of the argument list. The SLL pass only hurts when it has to read ahead over a long argument list. For a short one it finishes quickly and costs less than full context. The first stage already tracks pairs of brackets, so I can call closingBracket on the '(' token and measure the distance from open to close. If there is no match (npos), or the distance is greater than a new kLongArguments limit of 64 tokens, the call still goes to full context. Otherwise it falls through to the normal simulator. The cut stays in the same place, with the same bracket lookup the indexed-variable path relies on, and needs no extra scan. The header comment has to describe the new split.

contextOf has overhead of its own. It allocates a fresh vector on every call, it searches known_ even when the map is empty, it walks parents with dynamic_cast, and it memoizes every chain it builds. I'll reuse a member vector chain_, skip the lookup when known_ is empty, and use static_cast. I'll also write to known_ only when the walk found an existing entry or the chain is longer than kShallowChain, so shallow chains are rebuilt each time. Tests should check three things: short calls, a call with more than 64 tokens of arguments, and an unclosed '(' all parse correctly. Deeply nested f(f(...)) should still scale linearly.